The Qt desktop build cannot set up pages or print. The toolkit-free side of the seam now asks the Ui for a page setup dialog and for a print job, but the Qt Ui answers neither. Users need to choose paper and margins and then print a picture, either to a real printer or, where there is no system printer, to a PDF file.

Today QtUi implements message boxes, prompts, properties, file dialogs, trash and the status panes. It has nothing for ShowPageSetup or StartPrintDocument, which the Ui interface now declares with a PageSetup and a PageSample. I give QtUi one QPrinter for the process, made lazily by a private Printer() accessor and held in a unique_ptr. The page setup dialog needs it to ask for papers, minimum margins and resolution, and reusing it keeps the user's printer choices between calls. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined where QPrinter is complete. So I declare it in the header next to the constructor, and the out-of-line definitions sit together in the source. If no system printer exists, the QPrinter reports PdfFormat. In that case I force PDF output at 300 dpi so the resampled picture stays a sensible size. StartPrintDocument then asks for a file with a save dialog, and returns null if the user cancels.

For tests and scripted runs I add SetPrintFile, which takes a QString path, so output goes to that PDF without a dialog. An empty path means the printer. The print job itself probably belongs in a separate printing module behind StartQtPrintJob. A test should check that a cancelled page setup leaves the page untouched, and that a set print file skips the dialog. ScriptedUi needs matching page-setup expectations and a recorder for printed documents.